The operating-condition display and the humidity content get the gas-throat branch, the humid-gas flag and the mass-percent heading through installable hooks. The modules that own these now exist. If nobody installs the hooks, the display silently loses that behaviour. The display should use those modules directly, so the real state always drives it.

Today OperatingConditionHooks carries six function slots. FormatOperatingConditions asks a local UsesThroatBranch wrapper, which answers false when UsesGasThroatBranch is empty. ShowHumidityContent reads HumidGasFlag through a hook and calls SetMassPercentHeading only if someone installed it. So in a test or a build where nothing installs those three, the mean-of-range branch, the humid volume percent and the grid heading are simply lost. The medium identification, the medium description and the prompt setters are reachable through headers now, so the indirection no longer buys anything. I drop those three slots and call UsesGasThroatBranch(), the HumidGasFlag global and SetMassPercentHeading() directly.

FlowDensity, DryGasDensity and SumCompositionGrid stay as hooks because their modules are not built yet. The comment should say that, and give the defaults: equal densities and a sum of 100 %. The tests must stop assigning hooks and set CalcFunction, SolveFor, MediumCode and HumidGasFlag instead, saving and restoring them. They should also check that the heading really becomes "Mass %".